The inlay hint handler, like the definition, hover and document highlight handlers, keeps its own private copy of several routines: decoding the query's per-pattern properties, reading request parameters, converting source ranges and positions to and from LSP form, and deciding from client capabilities whether hints resolve lazily. The copies have drifted. Their error messages differ, and they check duplicate or unknown properties differently. I want inlay hints to rely on the project's common handling for all of this. Behaviour clients see, including the resolve error texts, must not change, so every feature fails the same way.

Today the inlay hint code decodes its query by looping over `query.properties(pattern)`. It accepts `hint.prefix`, `hint.suffix`, `hint.pad.left` and `hint.pad.medial`, requires the two pad flags to be exactly "true", and panics through a local `bad_pattern` on anything else. If a property appears twice, the later value silently wins. The hover decoder rejects duplicates, while the highlight decoder asserts instead of panicking. The same logic exists in several slightly different forms, and that drift is the real problem. I am moving all of these decoders onto one shared table-driven path together. Inlay hints should describe its properties as a struct of optional strings plus a field table, and build `HintPattern` from the result. Missing prefix and suffix become empty strings, and the pad flags go through a shared flag check that keeps the "true only" rule.

I could keep a small local decoder and only swap the panic helper. That would still leave each feature deciding for itself about unknown keys and duplicates, which is the inconsistency I want gone. I need to check exactly what the shared decoder does with repeated keys. If it rejects them, inlay hints becomes stricter than before, and I should confirm the current query never repeats a key. The panic wording will probably also change from the inlay-specific text to a common format.

The request side has the same duplication. The handler reads the `textDocument` uri itself, pulls `range` through a local `member` helper, and unpacks row and column from each `SourceRange` before calling `span_to_lsp_range`. That conversion should take the range directly. The range and position should come from parameter readers shared with the definition handler, which has its own `read_params` and `to_lsp` wrappers for the same job. The uri stored in each hint's `data` should come from the request context. I need to confirm that dispatch already rejects a request without a uri, because the handler used to fail on that itself.

`request_mode` currently walks `textDocument.inlayHint.resolveSupport.properties` on every request. It chooses lazy mode only when the client lists `textEdits` together with `label.location` or `location`. I want that decided once, when the client's capabilities are recorded, and then read as a boolean. Wherever that flag is computed, it must keep this exact condition, including the rule that a missing or non-array property list means eager.

In resolve, the current code turns the character into a column, looks up the line start separately, and returns "valid position" or "valid offset" depending on which step fails. A single position-to-offset conversion is cleaner. It has to report which part failed, so that a bad character still maps to "valid position" and every other failure maps to "valid offset". After that, the `p - 1` window and the zero guard stay as they are.

Tests should pin down several behaviours. A query pattern with an unknown key, or a pad flag set to anything but "true", still aborts decoding. Prefix and suffix default to empty. Lazy mode follows the same capability combinations as before. A resolve request on a line that does not exist fails with "valid offset", and one with an out-of-range character fails with "valid position". A request without a range fails. The `data.uri` on each encoded hint equals the request's document uri.